When the program is installed, its projects live in the user's folder, so people can't tell which project file the window is working on. The version window should show the full path of that project file, selectable for copying, so a user can find or report it.

The about dialog, frmAbout, is built from WindowDialogs and a parent only. setupLabels fills in the title, version, description, disclaimer, the read-only Text1 and the web address label, and has nothing that names a file. The dialog has no way to learn the project path, so it has to be handed in. HelpCommands creates the dialog lazily in mmv_Click, so it also needs the path: it gets it through its constructor and keeps its own QString copy. It can't rely on a reference, because the dialog may be opened long after construction.

In frmAbout I pass the path through the constructor into setupLabels. There it becomes a new label under the address line, with word wrap on for long paths and selectable by mouse. The caption text comes from a helper in project/projectlocation, which shows the path with native separators. Whoever constructs HelpCommands probably needs updating too. Tests should compare the label text for the driver's project directory, and the direct frmAbout construction in the system-information test needs the extra argument.